The track manager's UI event handlers (playlist create, rename, delete and clear, playlist click, drag-over and drop, move up and down, the copy-to-playlist popup, and the track view drop) change playlist and view state with no shared lock. Nothing confirms they run on the GUI thread. If one is ever reached from a worker thread, the state is corrupted silently and the failure shows up far from its cause. Every such entry point should instead fail at once, in debug builds, when it is called off the GUI thread, so the mistake is found where it happens.

These handlers are the entry points the UI calls on TTrackManager. mbNewPlstClick, Renameplaylist1Click, Deleteplaylist1Click and Clearplaylists2Click edit ListBoxPlayLists.Items and Model.PlaylistTracks. ListBoxPlayListsClick moves ItemIndex and refreshes the track view. The drag handlers read and reset Drag. MoveUp2Click and MoveDown2Click reorder the shown playlist. TrackListMenuPopup rebuilds CopyToPlaylistItems, which CopyToPlayListPopup1Click then indexes into. All of this is plain mutable state with no locking. The code is correct only because the GUI thread is the only caller, and nothing checks that.

The fix I want is to make that assumption fail loudly: a GUI-thread assertion as the first statement of every handler. I considered putting a mutex around the model instead. That would mean locking the list boxes, the drag record, the popup item list and the view notifications together. It would also hide the real mistake, which is calling UI code from the wrong thread, and it would add lock ordering concerns wherever handlers call each other. The design is already single-threaded, so an assertion that states this is the honest tool. It probably costs nothing in release builds, although I still need to check how the macro is defined.

The assertion goes at the top of each handler, ahead of the early returns. A call from the wrong thread is then caught even when the index check would have returned quietly; for example, Renameplaylist1Click bails out when ItemIndex is out of range. The const queries ListBoxPlayListsDragOver and BvPlaylistADragOver get it as well. ListBoxPlayListsDragOver reads ListBoxPlayLists, and a read racing with a write is just as wrong, so the macro must compile inside const member functions. BvPlaylistADragOver only returns true, but I include it so the rule stays simple: every UI entry point asserts. I am putting it only in the handlers, not in helpers like BeginDrag, SelectedPlaylist or RefreshTrackView, which are reached through a handler that has already asserted.

Nesting is harmless. BvPlaylistGLKeyDown calls btnRemoveClick on Delete, so the check runs twice on the same thread and both pass. The check must have no side effects and must not depend on model state, because it has to be valid before any bounds check runs. One edge case is handlers called from tests or during startup, before any GUI thread is registered. I still need to confirm that the test harness and construction both run on the thread the macro treats as the GUI thread, or the assertion will fire in tests that are correct.

The same treatment applies to the other handler groups: adding files and folders, the deleted-tracks group, the media database commands, and the track view's selection, key and remove commands. MediaDBListClick is empty today, and it needs a body so the check can go there too. A handler left without the check would be the one that eventually gets called from a worker. Those files also carry unrelated cleanups, named track columns and a contained card-file delete, which I keep separate from the threading work.

A test should pin down two things. Calling each playlist handler from the GUI thread behaves exactly as before: counts, selection and drag outcome are unchanged. Calling the same handler from a spawned thread trips the assertion in a debug build, and it does so before any state changes, so ListBoxPlayLists and Model.PlaylistTracks are left untouched.